The frame-range dialogs (Copy, Delete, Intensity) are tied to the concrete main form. They read its frame scroll bar to learn the last frame and the current frame, and they call back into it to refresh frames after a command. The main window is being reshaped behind a narrow interface, so these dialogs should depend only on that interface and take frame numbers from the document. They should stop updating the main window themselves. The keyboard also needs fixing: the frame bars should accept arrow keys, and Tab should move through the range box column by column, with the command button last before Cancel.

Today FrameRangeForm is constructed with a TMainForm and reaches into it in several places. FormShow sets both range bars from mainForm().ImageScroll's maximum and value. BLastFrameClick jumps to that same maximum. documentChanged calls mainForm().FramesChanged() so the frame bar, thumbnails and canvas follow an edit. TFCopy uses the same ImageScroll reads for its paste bar and calls documentChanged before accept(). Every one of these couples the dialog to a public member of the main form, and the new main window makes none of its widgets public.

The frame count and the current frame both belong to the document, and the scroll bar only mirrors them. So I read doc.lastFrameIndex() and doc.currentFrame() from project().document instead. That gives the same range without assuming the main window's bar is in sync. I considered adding accessors on MainWindow that return the scroll bar's values, but that would only put the coupling behind another name. The document is already the source of truth.

For the refresh, I drop documentChanged entirely rather than forward it through MainWindow. The launcher brings the main window up to date once the dialog closes, so a command only has to change the document. The header comment says this. This also keeps progress-bar-driven commands from refreshing mid-dialog. The catch is that any other user of documentChanged (TFDelete, TFIntensity) also has to lose its call, because the declaration goes. I still need to check that the launcher for each of those dialogs really refreshes after they close. The edge worth checking there is a dialog that closes through reject after partially changing frames. The includes move from ui/app to ui/common, and the constructor takes MainWindow&.

On the keyboard side, QScrollBar does not take focus by default. I give each bar from addFrameBar Qt::StrongFocus so Tab reaches it and the arrow keys move it. For reading order, the range box is laid out in columns, so I put BFirstFrame after FUDScroll. The command button is created by addCommandButton after the dialog's own controls and inserted ahead of Cancel. Widget creation order would put it after Cancel in the tab chain, so I call setTabOrder(button, BCancel) there.

Tests should pin down several things. Opening the dialog on a document with several frames sets each bar's range to 0..lastFrameIndex() and its value to currentFrame(). Last Frame jumps to lastFrameIndex(). The paste bar in TFCopy follows the same rule. After Copy, the document holds the new frames and the main window shows them once the dialog closes. The tab sequence goes FUDScroll to BFirstFrame and ends with the command button and then Cancel. A single-frame document is a useful edge case, because both bars then have range 0..0.